The Apil specials' slash effects are shown during windows written as literal float constants inside the status update, while the basic swing already uses the shared effect table. The two can drift apart. The specials' effect timing should come from the same table, so that retuning a move happens in one place.

Right now UpdateStatus draws DrawApilAttackEffects for attack2 when animTime falls in [3.3f, 3.8f) and for attack3 in [4.3f, 4.8f). Those windows are hardcoded floats next to the call. SwingClock, by contrast, reads its window from kApilEffects[ApilEffectAttack1] and compares from/until itself. That gives two styles for the same check, and the literals will go stale once someone edits the table. I'll add one helper next to DrawApilAttackEffects that looks up the row by flag and applies the half-open from/until test. Then both callers use it: UpdateStatus for Attack2 and Attack3, and SwingClock for Attack1.

The comparison has to stay inclusive at from and exclusive at until, so float boundaries behave as before. I still need to confirm that the table rows for Attack2 and Attack3 actually hold 3.3/3.8 and 4.3/4.8. A test should pin the draw at exactly from, none at exactly until, and none when the matching attack flag is zero.